The glyph-drawing test compares every library-drawn page against a bit-by-bit drawing, but it only runs at whatever vector level the test machine offers. The glyph copy paths for the scalar, SSE2 and AVX2 levels can therefore go untested on a given machine. Its runs are also capped at 40 characters, which may never reach the wider or longer copy paths. The test should check every page at each of these levels in turn, use longer runs, and name the level in the failure message. That way a wrong copy at any level shows up wherever the suite runs.

Today EveryPixelEqualsThePerBitDrawing runs 60 rounds for each GlyphCase. Each round picks random fg and bg colours and a run of 1 to min(40, text_w) random bytes at a random cell. It draws them through the library on page 0 and with draw_per_bit on page 1, then memcmps the whole pages. The glyph drawing side is moving toward copies built per vector level, with the copy code probably behind glyph_copy.h. The old SSE2 pairing of two 8-bit glyphs into one 16-byte store is being replaced. The test never chooses a level, so it only covers the path for the host's ISA. On an AVX-512 machine the scalar and SSE2 copies would never run.

I plan to pin the level from the test through cpu_limit_isa, from gfx/core/cpu_isa.h. I'll cycle through SCALAR, SSE2 and AVX2 with round % 3, and raise rounds to 90 so each level gets 30 rounds. I'll scope the limit in a small RAII struct whose destructor restores the cap to AVX512_VBMI, so an ASSERT that returns early still lifts it and later tests are not affected. A fixture-level setting would be the other choice, but that would mean three parameterised copies of every GlyphCase. Cycling inside one test keeps the random stream and the cases as they are. I need to check how cpu_limit_isa acts on a machine below the asked level. Probably it only caps, so on such a machine "AVX2" means whatever the host has, and the message should report cpu_isa() rather than the asked level.

The wider vector copies probably handle many glyphs per store, and tails matter at those widths. So I'll raise the byte buffer and cap from 40 to 80. Runs are still limited by text_w, so narrow modes keep short runs, while wide modes can reach lengths where full vector blocks and leftovers both show up. With count starting at 1, single-glyph runs stay covered.

What the test must pin down is unchanged: the page bytes are equal for every level, and dirty_first and dirty_end still cover exactly the cell's row of glyph lines. The failure message should now carry the round, the active level from cpu_isa() and the cell. That way a mismatch points straight at the broken copy path rather than just a round number.